Every resource registry (particles, music, sounds, textures, sprites) repeats the same file-loading steps and the same "… with key … does not exist." lookup-and-report code. The copies can drift apart. Registries should load definition files and report unknown keys one shared way, with messages that read exactly as they do today.

Today ParticleManager::load parses the file with parseDefinitionFile using kFormat.prefix, returns false if the file cannot be read (a parse error still gives true), and otherwise calls readEntries. ParticleManager::get looks the key up in systems and, on a miss, prints "ParticleManager: ParticleSystem with key <printable(key)> does not exist." to std::cerr and returns nullptr. The other managers carry near-identical copies of both pieces. Only the prefix and the entry noun differ. The prefix is already in DefinitionFormat, so I am adding the noun as an entryName field. Each kFormat then holds everything the shared load and lookup code needs, and no separate string has to be passed at each call.

The new field sits right after prefix. That means every kFormat initializer must change in the same step, because otherwise the positional aggregate fields shift silently. This file needs "ParticleSystem". The lookup helper has to return a pointer to the element stored in the map here, because the other registries store unique_ptr values. A test should confirm the unknown-key message is unchanged, byte for byte, for particles, and that load still returns false on an unreadable file.